Importing feeds into the open principal (or secondary) feed file can lose unsaved edits made to the other open file. Afterwards the library reloads both files from disk. Only the file that is the import destination is saved first, so pending changes in the other file are thrown away without warning. The import should keep every unsaved change in both open files. After the import, the library should show those changes alongside the imported feeds, and neither file should still be marked modified.

Right now ImporterAliments works out whether the destination is the library's principal file (estPrinc) or its secondary file (estSec). It saves only that one file when it is dirty: EnregistrerFichierPrinc for the principal when PrincModified is set, EnregistrerFichierSec for the secondary when SecModified is set. At the end, though, it calls LoadFichierAliment with PartieLesDeux, which reloads both parts from disk. The two steps don't match. If I import into the principal file while the secondary has unsaved edits, the reload reads the old secondary file and those edits disappear.

The rule should follow the reload. Whenever the import is going to reload, meaning the destination is one of the open files and DmAliments exists, every dirty part gets saved first. I'll compute that condition once as a `recharger` flag and use it for both the pre-save and the final reload, so the two can't drift apart again. The other option is to reload only the destination part. That would keep the unsaved secondary edits in memory, but the reload is probably written as both parts together for consistency, and saving first matches what the export already does. If either save fails, the import still reports error 100061 and returns Echec before importing anything.

The test needs a secondary file with a record in it, 1005 "Colza", assigned through NomFichierSec before the library opens. Then it edits a record in each file, checks that PrincModified and SecModified are both set, and imports into princ.ali. It should confirm that the principal save happened once, that the reloaded library lists 5, 7, 9 and 1005, that both edited names survived, and that neither modified flag is left set.